Running out of memory while a feature's solids are built cannot be tested today. The feature lists' records come from plain `new` and `delete`, outside the library heap whose allocations a test can make fail. I want that failure covered. When memory runs out during the solid build, the build should return its own code, -2, and leave the solid list empty. When a curve cannot be copied for another solid, the curve reference should come back as 0 and the curve list should stay unchanged. No half-copied curve should end up in the list.

Right now `qm_feature_append_copy` allocates with `new (std::nothrow)`. The file-local `freeList`, `CPkrProfileCurve::freePoints` and `purgeUnusedVariables` all free records with `delete`. The test helper `qb_fail_allocations_after` probably only affects the library's own heap in `qb_memory.h`, so it never reaches these records. I plan to give the feature records their own helpers: `qm_feature_new_copy` does placement-new into `qb_alloc_mem`, and `qm_feature_delete` runs the destructor and then `qb_free_mem`. `qm_feature_free_list` and `qm_feature_append_copy` build on those two. Every place that frees a record has to switch at the same time, because mixing `delete` with `qb_alloc_mem` blocks is undefined. That covers the reset functions, `freePoints` and `purgeUnusedVariables`. Replacing the global `operator new` would also give the test control over memory, but it would affect everything in the test binary, so I keep the change local to these lists.

One edge case needs care. Copying a profile curve also copies its points. If a point allocation fails, the copy exists but has fewer points. `addReferenceToCurve` already compares `nPoints` on its own stack copy, but `addCopyOfCurve` then makes a second heap copy that could also come up short. So `addCopyOfCurve` should compare the point count, free a short copy, and return false instead of appending it.

The test reads curve 1 and sets up two solids on it. With allocations failing from the start, `qm_feature_solids` should return -2 and `firstSolid` should stay null. I still need to confirm that the solid build actually maps an allocation failure to -2. Then, according to the test's comment, the second solid needs a copy of curve 1. With the reference counter set to 1 and memory failing, `addReferenceToCurve` should return 0, and curve 1 should still have no successor in the list.